If a FIFO or device node sits where the battery save file belongs, loading the battery save blocks waiting on it, and the game start hangs. Loading should finish at once, treat such a node as no usable save, and leave the node untouched.

Right now the battery-save code opens the path with fopen, both in read_whole and in file_exists. file_exists checks for a save by opening and closing it, and opening a FIFO blocks until a writer appears. read_whole then reads in 4096-byte chunks until EOF, which may never come from a device, and it has no size cap. So sram_load can stall on a FIFO or device at the save's path. Slot, quick and resume loads already refuse such nodes, and the battery path should behave the same way.

My fix is to have file_exists only stat the path through file_size, never opening it. read_whole will use the regular-file reader with a limit well above any cartridge's battery RAM, so a non-regular or oversized file simply counts as a failed read. The status call now takes a regular flag as well, so file_size has to pass one. The test places each node kind at saves/save.srm and runs sram_load in a child process with a deadline. It checks that the load returns and that the node keeps its kind. Node kinds that can't be created without the superuser are skipped.